The helper that tests whether a candidate mark box collides with already placed marks is called `Clear`. That name reads like an action that empties something, so callers such as `FreeLeft` are confusing to read. It should have a name and a short comment that state what it checks. Behaviour must not change.

The helper in the anonymous namespace takes a box and the boxes already taken. It grows the box by `MarkSpacing` on every side and returns true only if no taken box intersects that guard rectangle. So it answers whether the box keeps the marks' spacing from everything else. The name `Clear` hides this. Next to a container it reads like a command to empty something, and in `FreeLeft`, where it checks each candidate left edge against the row, a reader has to open the helper to see what a true result means.

I'm renaming it to `KeepsClearOf` and adding a one-line comment that says the spacing is included, not just plain overlap. That is clearer than a name like `Overlaps`, which would flip the meaning and force negations at the call sites. Only the name changes: the guard computation and the `none_of` test stay the same. The function has internal linkage, so I still need to search the rest of the file for other calls to `Clear`, beyond the one in `FreeLeft`. Existing placement tests should pass unchanged, and no new test is needed.